Two station processes, such as a second bench working on the same folder or network share, can append to one record file at the same moment. Today nothing keeps their appends apart. Both can read the same tail and write over each other, so a record reported as written can go missing or the XML can end up malformed. Appends from several processes must not lose records or corrupt the file. Every append that reports success must appear exactly once, and the file must stay well-formed.

appendToWorkbook opens the file with O_RDWR | O_CREAT and runs fstat on it. It then works from the file size, reading the last bytes to find the tail position, and writes the new rows plus the closing tail. That read-check-write sequence assumes it is the only writer. With two processes, both can compute the same tail offset, and one write clobbers the other's rows, or the two writes interleave into broken XML.

I want an exclusive advisory flock held on the descriptor for the whole append, taken right after open and before fstat so the size and tail it reads are current. The lock is released when the FileDescriptor closes. Blocking forever is a poor fit for a station process: a hung peer or a share that misbehaves shouldn't freeze the bench. So I poll LOCK_EX | LOCK_NB with short sleeps up to a deadline and retry on EWOULDBLOCK and EINTR. If that fails, or any other errno comes back, I return CannotOpen. That keeps the invariant that nothing is reported as written unless it is in the file. Whether flock really excludes across a particular network filesystem still needs a look. Local folders are fine.

The test forks two children. Each appends 300 records through the unsynced ops and reports its success count over a pipe. The test then checks that all 600 were reported. It checks that the UID occurrences, divided by two because each record carries it in two rows, match that count, and that xmlFaults stays empty.